The members' core tests only run against the shop's SQLite table files. They build a temporary directory and fake a full disk by attaching a trigger straight to a file. Nothing checks that issuing, topping up, renewing, editing and cancelling cards behave the same when the shop's tables live on the server. Several rules the card window relies on have no test at all: a top-up booking its journal entry, an edit that keeps the balance, cancelling one member, and the lists of books out, purchases, income and card types. The tests should cover those rules and run on every storage engine.

Right now each test gets a fresh QTemporaryDir in init, where createShopData writes a shop and a RecordStore opens it. The local helpers all assume files. use and records open the table with openTable(alias + ".bbr"). onDisk opens a second RecordStore on the same directory. refuseInserts opens the .bbr file with sqlite3 and adds a BEFORE INSERT trigger that raises "disk full". None of this can reach a shop whose tables are on the server, so the server path never gets exercised by these rules.

I want one fixture that hides the engine, plus a data-driven test class. initTestCase_data adds one row per engine, so every slot runs once per engine. init opens the shop for the current row and cleanup closes it. The helpers become thin. use goes through the shared table-selecting helper. onDisk asks the fixture for what is stored, read by a store of its own, so it still checks what was committed and not what the working store has cached. The write failure becomes a fixture call that returns an error string. The test then compares that string to an empty QString rather than asserting inside a helper. I'd rather not keep the trigger trick beside a server variant, because the test should state the intent ("refuse writes to kalirun") and leave the means to each engine. The existing issue, refusal, renewal and journal-range tests keep their assertions. Only the store they act on changes, and the in-memory comparison moves to the shared allRecords helper.

The expiry, proposedName and daysOutText checks never touch a table. Running them once per engine would only duplicate them, so I take them out of this class. I need to check that they still live in a test of their own so that coverage isn't lost.

Then I add what is missing. topUpEditAndCancel covers three things. Topping up 张三 from 50 by 25.5 returns "75.5", writes it to the people record, and books exactly one kalirun row with the date "2014-10-9". saveMemberEdit with the keep-balance flag set, using a card read before the top-up, must change mobile and card type but leave 75.5 in place. Without the flag it writes 50. Cancelling 李四 must leave only 张三, update memberNameExists, and not touch the journal.

listsOfAMember covers the card window's lists. borrowedBookRows must skip 张三丰, which only shares a prefix with 张三, and skip a returned book. The full list shows date plus time with days out ("8天", "今天"), and today's list shows the date alone. consumptionRows must ignore a sale with no member and another member's journal entry. cardTypeNames keeps record order. findCardType returns the terms for a known type and nothing for an unknown one. A small column helper reads one field (1-based) from every record, so I can compare names after a cancel.

Outside this file, the test support code has to provide the engine fixture, the row-adding and shop-opening macro, useTable and allRecords. The test target has to build against it instead of linking sqlite3 directly. I also need to check that the server engine can refuse writes to one table in a way that makes the store throw StoreError, as the refusal test expects.